Each code page the program supports (CP437, CP850, CP860, CP1252) has its name, its number, its DBF language driver byte and its character table spread across four separate switch statements and an if-chain. Adding or correcting a page means editing all of them in step, and nothing checks that they agree. I want each page's facts to live in one place so the four answers cannot drift apart. I also want a test that, for every page, confirms the name, the number lookup and the header byte all lead back to that page, and that its bytes decode with its own table.

Today Tabela, NomePaginaCodigo and LdidDaPaginaCodigo each switch over PaginaCodigo, and each lets CP850 fall through to a shared default. PaginaCodigoPorNome compares the trimmed number against four literals, one at a time. Each function restates what a page is, so a typo in one of them, such as a wrong ldid or a name that maps to the wrong enum value, would only show up in use. I will replace them with one constexpr array of records holding the page, a pointer to its table, its number string and its ldid. A lookup helper then returns the record for a page. For a value outside the enumeration it returns the CP850 entry, as the old defaults did. The name becomes "CP" plus the number, the name lookup loops over the array, and the table and ldid come from the record.

I am leaving PaginaCodigoDoLdid and the inverse tables in CodificaTexto alone for now, though they could probably read the same array later. The name lookup already uppercases, trims and strips a leading "CP" before comparing. So " cp437", "850" and "Cp860 " should all resolve, and "CP", "CP999", "8500", "UTF-8" and the empty string should give nullopt.

The test runs a table of cases, one per page. For each page it checks the name, lookup by the canonical name and by a variant spelling, the ldid in both directions, and a decode and encode round trip of the bytes 0x84 and 0x9B. I chose those two bytes because they decode differently in each page: 0x84 is ä in CP437 and CP850, ã in CP860 and „ in CP1252, and 0x9B gives ¢, ø, ¢ and ›. A page wired to the wrong table therefore fails.